Every benchmark program that runs in rows, including bench_textbox, carries its own copy of the same start-up code: acting as the device writer when launched as one, defaulting Qt to the offscreen platform, sending "--run" to the child, and accepting only "--quick". The copies already differ in small ways. One shared start-up is wanted so all the programs behave the same.

Today main() in this benchmark first hands off to DeviceWriter::writerMain when isWriterInvocation says so. It then sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and sends "--run" straight to runChild before any QCoreApplication exists. Otherwise it builds the application and loops over the arguments, rejecting anything other than "--quick" with "usage: bench_textbox [--quick]" and exit code 2. The storage benchmark has nearly the same code but checks arguments differently, with contains plus a size check. A GUI benchmark repeats the writer and offscreen part as well. I will move the writer and offscreen step into BenchSupport::startAsWriter, and the whole row-program flow into BenchSupport::rowsMain. rowsMain takes the program name for the usage line, plus runChild and runAll as function pointers. main() then becomes one call that passes "bench_textbox". I will also replace the list of using-declarations with using namespace BenchSupport, so the file no longer has to track each helper it uses.

One edge case changes. With the shared size-based check, a repeated "--quick" is now rejected, whereas this file's loop accepted it. Unknown arguments still exit with 2 and the same usage text. The cstring and QCoreApplication includes here may no longer be needed, which still needs a look. Tests should cover no arguments, "--quick", an unknown argument (exit 2 and the usage line), "--run" reaching runChild, and a writer invocation returning the writer's status.